The screens cannot be used from the keyboard. Labels and pictures that act as buttons when clicked never take focus, so Tab skips them and Enter or Space does nothing on them. Assistive technology does not report them as buttons either. Command buttons show a thin dotted focus mark that disappears on dark backgrounds and pictures, and they do not answer Enter. Tick boxes, text boxes and drop-down lists show focus only faintly. Every clickable control should be reachable with Tab, show a focus mark that can be seen on any background, and respond to Enter and Space.

Right now Label and Picture only emit their clicked, pressed and released signals from mouse handlers. They keep the default focus policy, so the keyboard cannot reach them. CommandButton draws its own focus rectangle as a one-pixel black dotted pen inset by 3 and 4 pixels. On black or on a picture that line is almost invisible. Enter is left to QAbstractButton, which answers only Space and Select. So I need to change three things: reachability, activation and visibility.

The hard part is knowing which labels are buttons. Many labels are only captions, and caption labels should not become tab stops. I could add an explicit flag that each screen sets, but that means touching every place a clickable label is wired up, and it is easy to forget one. A simpler test is whether anything listens: overriding connectNotify and checking the signal against QMetaMethod::fromSignal for clicked, pressed or released tells me exactly that. When it matches I set button_ and Qt::StrongFocus. Picture does the same for clicked. A connect made through the old string-based syntax should notify too, but I should probably check whether any screen connects these signals in an unusual way.

Activation gets a single entry point, activate(). For a Label it emits pressed, released and clicked in that order, because some screens probably act on press or release rather than on click. The keyboard and the accessibility layer both go through this path. isActivationKey accepts Return, Enter, Space and Select, and it rejects auto-repeat so that holding a key does not fire the control again and again. CommandButton handles Return and Enter itself by calling click(), and leaves Space to the base class so the usual press-and-release behaviour stays intact.

For visibility, drawFocusMark draws a solid white rectangle with a black dotted line over it, so some part of the mark contrasts with any background. On controls of at least 48 by 48 pixels the pen is 2 pixels instead of 1. Label paints the mark after QLabel::paintEvent when it has focus, and CommandButton uses the same helper. Tick boxes, text boxes and combo boxes are native widgets whose painting I don't want to override. For those, a FocusFrame child is placed just outside the followed control, kept above its neighbours and transparent to the mouse. It tracks the control through an event filter and holds it in a QPointer, so a control destroyed while it has focus does not leave a dangling pointer behind. drawsOwnMark tells the frame when to stay hidden. Something at the window level has to call follow() when focus changes, and installAccessibility() needs to expose the button role.

Tests should check the following. A label with nothing connected stays Qt::NoFocus, and connecting clicked makes it StrongFocus. Enter and Space on a focused label emit all three signals once, and an auto-repeated key emits nothing. Enter clicks a CommandButton. A focus frame hides when its control is destroyed or when it is given none.